When grading against a single counterpart, the klient-grade startup message still says "1 counterparts", which reads as sloppy in output that users see on every run. The count should be pluralized correctly, singular for one counterpart and plural otherwise, with the rest of the message unchanged.

In run_jobs the startup line on stderr reports the total runs, the counterpart count (total / SCENARIO_COUNT), the scenarios each, how many run at once, and the estimate from grading_seconds. The word "counterparts" is hard-coded, so a grading session with only one counterpart prints "1 counterparts". I want a %s suffix after "counterpart" that is empty in the singular case and "s" otherwise.

I choose the condition total == SCENARIO_COUNT rather than dividing again and comparing to 1. The two agree when total is an exact multiple of SCENARIO_COUNT, which is probably always true, and the comparison reads directly. Zero jobs gives "0 counterparts", which is correct. The argument order has to match the format exactly: the suffix goes right after the counterpart count and before SCENARIO_COUNT. A test should check the line for one counterpart and for two.